The assembler has two ways to finish an instruction: one takes a listing-text closure, the other leaves the caller to check the listing flag and note the text itself. It also forces inlining on the helpers that form each instruction. The result is duplicated, harder-to-follow encoder code. I want one uniform way to end an instruction and no forced inlining, with the same bytes and the same listing text.

Right now `EndInstruction` has two overloads. One takes a start offset and an `ATextOf` closure and calls `Note` only when `FListing` is set. The other only commits the bytes and resolves open fixups, so each caller such as `Mov`, `Lea`, `Push` and `Pop` repeats `if (IsListing()) Note(...)`. The comment on it says this avoids a closure making the encoder keep its operands in memory. `InstructionBytes`, `InstructionRoom` and `EnsureFree` are also marked always_inline. That specialization comes with extra `Sse` overloads for register and memory operands, and a scalar `ScalarForm` path in the native writer. The duplication is probably not worth what it might gain, so I am going back to one closure-based `EndInstruction` and letting the compiler decide what to inline.

Every caller of the short overload has to move to the closure form. The typed `Sse` overloads and `ScalarForm`/`LoadTo`/`Operate` go away, and `Binary` needs another way to apply its operation, which still needs a look. The closure still runs only when listing, and the `ABytes.Length` check and `FFixupOpen` handling stay as they are. Tests should check that the encoded bytes are unchanged, that listing lines keep the same text and start offsets, that fixups still resolve, and that scalar arithmetic on constants, cells and frame values still computes correctly.